The ledger run, both from the window and with --ledger on the command line, produces only two files today: the photo ledger PDF (写真台帳_yyyymmdd.pdf) and its summary (集計_yyyymmdd.csv). Users also need a per-crack list, ひび割れ_yyyymmdd.csv, made in the same run and placed beside the ledger. The aim is a list they can work with directly, rather than copying widths out of the PDF. It must follow the same rules the other two follow. An existing file it would overwrite is checked before anything is written. Either all the files are renewed or none are. The help text, --out description, exit status and messages must say that there are three files.

On the command-line side, makeFromOptions checks two paths with checkReplaceable before anything is written. The first is the PDF path. The second is the summary CSV, built by putting summaryCsvFileName of the day folder's name into the PDF's directory. checkReplaceable refuses a file inside the day folder when isLedgerFileName does not accept its name. Its message tells the user the file is "neither a photo ledger nor a summary". The describe text and the --out help speak of two files and say exit status 0 means both were written.

A third file, ひび割れ_<day>.csv, now goes beside the ledger. If I build its path here by hand the way the summary's is built, the command line, makeLedgerFiles and the window's message each compute the three paths separately. Those copies could drift apart. So I want one helper, ledgerFilePaths(pdfPath, day), that returns the PDF, the summary and the cracks list in that order. Every caller uses it. Here I loop over its result and run checkReplaceable on each path, so all three are checked before any is written, as the two are today.

The shared list brings up an edge case the old code let through. --out names the ledger's file. If the user gives it a name such as 集計_yyyymmdd.csv or ひび割れ_yyyymmdd.csv in the same folder, one of the lists would land on the PDF's own path. The later rename would then overwrite the ledger just made, and the user would be left with a broken pair. I guard this with paths.indexOf(job.pdfPath, 1) > 0. That searches from index 1, so a list path equal to the PDF path is refused with a message asking for another name for the ledger. The comparison is an exact string match. A case-insensitive filesystem may still need a second look, but the plain collision is the one worth catching first.

The message in checkReplaceable must now include the cracks list. Probably isLedgerFileName also has to accept ひび割れ_ names, or re-running a day would refuse its own earlier list; I need to check that. The description and the --out text change to three files and "all three files were written". Elsewhere, writeLedgerFiles takes an optional cracks DurableFile and commits it after the summary. Its error messages then say which files were renewed. The window's success message names both lists. The comments that describe the temporary-file cleanup also need the ひび割れ name.

Tests should pin down several things. With --ledger, all three files appear in the PDF's folder. A stray non-ledger file at the ひび割れ path inside the day folder is refused before the PDF changes. --out pointing at the summary's or the cracks list's name in the same folder exits with status 1 and leaves nothing written. An existing ledger set is replaced without complaint.